The language chooser lists every language under its file's name, so a Russian user sees "Russian" rather than "Русский". Each entry should instead show the language's name for itself, as the language file declares it in its [Language] section. Such a file may be in the old single-byte Cyrillic encoding or in UTF-8 with a byte-order mark. When a file gives no name, gives only blanks, or cannot be read as a normal text file, the file's name should still appear. Picking an entry must still choose the same file-based language as before.

Right now FillLanguageList builds each LanguageEntry from the file's base name, its path and an optional flag bitmap, and nothing else. The dialog can only show that base name, which is an English file name and not what a speaker of the language would recognise. The file already carries the proper name under [Language] Name=, so I want to read it there. I will keep it in its own field next to name and not replace name. The dialog preselects and returns a choice by the file's name, and that has to keep working.

I will read the name through the existing IniFile parsing and not through a separate line scanner. That way section and key names match regardless of case ("[language]" / "name=" have to work), and the encoding is detected the same way as for the rest of the file. That means a BOM means UTF-8, and otherwise the legacy code page. Inner quotes stay as written. Control characters such as a stray \x01 are dropped, and whitespace is simplified. If nothing is left, I fall back to the file name. The file is opened only if it is a regular file, and only up to IniFile's size limit. A FIFO named like a language file would otherwise hang startup on the read. It still gets a list entry, named after its file.

Adding a fourth member to LanguageEntry breaks the brace initialisers in the dialog tests and their helper, so they gain an empty fourth value. The dialog itself needs to show the own name in the combo box and keep returning the index. That belongs to a separate dialog test. The shipped-languages test should also check that English reads "English" and Russian reads "Русский".

Here I add one test that writes five files into a temporary folder. One has a blank name of spaces and a tab, one a lower-case section holding a quoted name, and one has no [Language] section at all. The other two are a single-byte Cyrillic name ending in a control byte and a BOM-prefixed UTF-8 name. It also makes a FIFO with mkfifo, whose header this file probably still needs a look for. The test asserts the list holds all six entries and finds each of the five written files by LanguageNameOf of its file name with std::find_if, which needs <algorithm>. It then checks the expected own name, and that the pipe shows "Pipe".